The main window's commands, the cell and caption editors, and the notes code still find Form1's controls by string name and index at every use. A misspelled name or a missing control shows up only at runtime. They should all reach the same controls through a typed, checked path.

Today MainCommands gives columnReports a lambda that captures the form and returns form.Ctl("Label1", index).caption, so every report heading lookup goes by string name. The same pattern runs through CellEditor and CaptionEditor, which call form_.Ctl("Text1"), "Text4", "Picture1", "Shape1" and "List1". Form1 is gaining a Form1Controls member that holds pointers and arrays for these controls. So in MainCommands I swap the lambda's capture to window.controls and read controls.Label1.at(index)->caption. Using at() keeps a bounds check on whatever index the reports pass.

This means MainWindowParts has to carry a controls reference, and Form1 has to fill it when it builds MainCommands. That still needs a look. I'll include form1_controls.h here. The captured reference only lives as long as Form1, but Form1 also owns commands_, so the lifetime is the same as with the old form capture. A test should check that column reports still get the captions of Label1 at the indices they ask for, and that an out-of-range index throws rather than reading garbage.